Download file names are built from catalogue texts, and today they can still carry characters that make a file manager show the wrong name or no sensible name at all. Right-to-left overrides can make "exe.doc" read backwards, embeddings and isolates are invisible, C1 controls slip through, and broken or overlong UTF-8 is written to disk as it is. Each of these should come out as an underscore, while ordinary non-ASCII text such as "é", a no-break space or a zero-width space stays. Separately, every test file keeps its own copy of the event-pumping wait loop, and these copies should go.

Today `Download::TargetName` truncates base plus extension to 255 bytes and then walks the result byte by byte. It turns '/', bytes below 0x20 and 0x7F into '_', and it also turns a '.' or '-' into '_' while still at the start. Because it only looks at single bytes, it never sees code points. U+202E, U+2066 to U+2069 and the C1 range U+0080 to U+009F are multi-byte in UTF-8, so they pass through. A lone 0xFF or a truncated three-byte sequence also passes. The result is a name that a file manager either renders misleadingly or cannot render.

I'll decode UTF-8 by hand inside the sanitizing loop. Each step reads one well-formed sequence and rejects any lead byte that cannot start one: 0xC0, 0xC1 and 0xF5 and above are refused, which rules out overlong two-byte forms. The byte after 0xE0, 0xED, 0xF0 or 0xF4 is range-checked, which rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. Failing that, the single offending byte becomes '_' and decoding resumes at the next byte. I could instead convert through QString, but it substitutes U+FFFD, and how many replacements it makes for a broken run is not something I want the test to depend on. The hand decoder gives exactly one underscore per bad byte, so the output is never longer than the truncated input: a valid multi-byte sequence either stays as it is or shrinks to one byte, and a bad byte stays one byte. The 255 limit therefore still holds after sanitizing.

The unsafe set becomes code points, not bytes. It covers '/', C0 controls, DEL, C1, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. The leading '.'/'-' rule stays as it is. An unsafe character becomes '_' without clearing `leading`, as before, so "-rf" still yields "_rf".

The test table in `DownloadTargetName` needs cases that sit right at these edges. It should check the override inside "Invoice\u202Eqcod-1" and all four embedding/override/pop code points. It should check the four isolates, and C1 at U+0085, U+009B and both ends of the range. The neighbours that must survive are U+200B, U+00A0, U+2065 and "é". For broken input I'll use "Bad\xC3(\xFF\xE2\x80", where '(' must survive after a dangling lead byte and a cut sequence yields two underscores. I'll also use an overlong slash plus an encoded surrogate, which gives five underscores. These literals assume the compiler emits UTF-8 for `\u` escapes in narrow strings, which I should confirm in the build flags.

On the test-helper side, this fixture has its own static `waitFor`, defaulting to 10000 ms and pumping 2 ms per round. The program-update and record-display fixtures have near-identical copies with 8000 and 5000 ms defaults and different pump steps. I'll replace all of them with the shared `pumpUntil`, which probably lives in the common test support next to `pump` and `live`. The calls that pass explicit limits (3000, 150, 10000, 2000) keep them. The calls that relied on the local default now get whatever `pumpUntil` defaults to, and that value still needs a look so the slower download waits don't start timing out.

While I'm in the program-update test, I'll also replace the fixed `pump(20)` followed by asserting the window is gone with `pumpUntil(gone)`. The close after the startup check gets the same treatment. This removes a timing assumption instead of hiding it.